A browse through a data access can ask for the whole table to be read once and then browsed locally, using read flag 0x2000 on a read or a seek. Today that request does nothing, and every move of such a browse runs statements on the server. The wanted behaviour is as follows. A browse that asks for the flag reads the table once, under its filter, and then browses it by any item, in either direction, in the order the server would give, with no further SELECTs. Past a byte cap, or when memory runs out, it falls back to the server. A browse whose cache is freed goes on from its current row on the server.

Right now CNADataAccess has no notion of a table-wide cache. A browse or a seek always works through a statement on the server, and only the per-statement record cache windows its rows. The header declares the classes the data access uses. I need to add forward declarations for the cache, its per-item index, CAny and CNAColumn, because the new member signatures take those types. The seek path in bHRecherche masks its flags with kSeekIgnoredFlags. So it has to note the kReadTableCache bit before that mask, or the request would be lost.

My plan is to give the data access one owned, ref-counted table cache, m_pclTableCache, plus a byte cap, m_llTableCacheCap. The cap defaults to -1, meaning the default cap applies, and a setter lets tests lower or raise it. I'll load the cache through a browse of its own on the default item, using a separate statement. I could reuse the browsing statement, but that would leave its browse in the default item's order. The load reads windows to the end, with the record cache capped at the table cache's cap. An index per item is built lazily on first ask. Items with no usable key, such as a memo or a composed key, return a null index and browse on the server, while the cache stays for the other items.

The edge cases I'm weighing are these. A table over the cap, or memory running out during the load or while indexing, drops the request: the browse proceeds on the server and nothing of the cache is kept. Only a server failure fails the read. Failing to allocate the cache object itself reports the out-of-memory error. A cache built under one filter must not serve a browse under another, so starting on the cache checks the filter in force and reloads when it differs. A browse that starts without 0x2000 frees the cache. Writes through this data access and closing also have to call FreeTableCache. Because of that, a statement left on a freed cache needs a check, _bOnTableCache, so its next move resumes from its row on the server. A query read as given must never be run again, so for it the cache can only come from the rows already held.

Beyond the header, I need a new source file that implements the load, start, seek and index helpers. bHRecherche has to route to the cache when it is asked for, and the read path and the write and close paths need the free hooks. The tests should pin down several things. Browses by each item, both forwards and backwards, must match the server's ORDER BY with ties broken by id. No Com_select may run during cached browses. A filter change must cause a reload. A cap below the table size must fall back to the server. A browse must continue correctly after its cache is freed mid-way.